When the input holds a NUL byte, as a binary file or a wrong file name usually does, it is refused only after the whole input has been read into memory. A large binary file or an endless pipe therefore costs its full size in memory and time just to be turned away. Reading should stop at the first NUL byte when the text cannot be UTF-16, and the refusal should still name the place as it does now. UTF-16 input, whose zero bytes are expected, must still be read in full.

Today read_whole_file reserves the whole size of a regular file plus one byte, then calls fread for all of the remaining capacity at once. Without enough room, as with a pipe, it asks for chunk_size at a time. The NUL check comes only after the input is fully in memory. Whether a NUL is a fault depends on the encoding, so the reader needs the caller's encoding_choice, which read_input probably has as options.encoding. I would not copy that judgement into the reader. Instead I'd ask the encoding code through a new may_hold_nul_bytes. It says yes for a UTF-16 byte order mark or a UTF-16 choice, no for a UTF-8 mark, and for a guess it uses the UTF-16 pattern of the first line.

That question is asked once, on what the first read returns. It looks at the bytes from start, because text may already hold something when the call begins. Each read, the first too, is then scanned with memchr. On a hit I cut the buffer to end just after the NUL and return 0. Keeping the NUL lets the existing find_nul_byte report it with the same line as before, and stopping there is what saves the memory.

For stopping to help a regular file, the reserved room has to be filled at most a chunk at a time rather than in one fread. For a sized file, the last read still takes whatever small room is left, so it reaches the end inside the extra reserved byte without growing the buffer. Only unsized input keeps the rule that any room under chunk_size/16 grows by a chunk; sized input grows by a chunk only when no room is left. Tests should check these cases. A file with a NUL early in a large body is refused with the right line. A NUL that lies past the first chunk is caught. UTF-16 files with no mark are read whole under guess. Piped input works, and text that was already in the buffer is left alone.